The stdio server reads without limit. Every tool call is queued at once, however many arrive, and each input line is buffered whole, however long. A client that floods calls or sends one enormous line can therefore grow memory without bound. When memory does run out, the failure escapes `serve` instead of being answered. The pool of up to 256 workers is also pointless, because every call shares one connection.

Reading should pause while too many calls or bytes are waiting. A line too long to be a request should be refused as an invalid request, and the following line served normally. A request that memory cannot hold should get an internal error answer. `serve` should throw only when it cannot connect.

Today `serve` reads a line, classifies it and, for "tools/call", hands it to `queueCall`. That function pushes onto `queue_` under `lock_` and starts a worker when more calls are queued than workers are idle, up to `maximumConcurrentRequests`, which is 256. Nothing ever makes the reader wait, so `queue_` and `calls_` grow as fast as the client writes. The transport returns a plain string for each line, so a line without a newline keeps growing `pending_`. Any `std::bad_alloc` from parsing or queuing unwinds straight out of `serve`, even though its comment only promises `std::system_error` from connecting.

The pool size buys nothing. Every call's work goes over one connection, one exchange at a time, so extra workers just sit waiting on it. Two workers are enough: one exchanges while the other writes its answer. With so few workers, a deep queue is the real place memory piles up, so that is where the bound belongs. I considered limiting workers alone or rejecting calls once the queue is full. Rejecting would turn a burst into errors the client has to retry. Making reading wait until a worker takes a call applies backpressure through the pipe instead, and nothing is lost. I bound the queue both by count and by the total length of the queued lines, using `maximumQueuedCalls` and `maximumQueuedRequestBytes`. A single call longer than the byte limit must still be accepted when the queue is empty, otherwise it would never fit.

For that, `Call` carries its `lineLength`, the server keeps `queuedBytes_`, and a new condition variable `callTaken_` wakes the reader. Every path that pops from `queue_` has to lower the byte count and notify, and that includes the workers and `carryOutWithoutWorkers`. I therefore put the pop in one helper, `takeQueuedCall`, called with `lock_` held. I still need to check how the wait interacts with the case where no worker thread can be started. The reading thread itself must drain the queue then, or it would wait forever. Calls cancelled while still queued also have to release their bytes.

Line handling moves into a `receive` method. The transport gets a maximum message length and returns a line that carries a fault. A "too long" line is answered with an invalid-request error with no id, since nothing was read to find one. An out-of-memory fault is rethrown as `std::bad_alloc` and caught in the same place as a failure in classifying or queuing. That catch answers an internal error with whatever id was learned, through a noexcept `answerOutOfMemory` that only logs if even writing fails. After classifying, I release the line's text, because the parsed message is what gets kept.

I'm also simplifying the shutdown rule. The old rule tracked a deadline for each exchange. Now, once input ends, calls are answered until `answerLimit` has passed since the end of input, and then every call left is cancelled. The `finishCalls` comment and the `serve` documentation change to match.

The tests need to pin down several things. A line over the limit comes out of the transport as its fault alone, and the next line arrives whole, including a line exactly at the limit, CRLF endings, lines far longer than one read, and a long line at the end of input with or without a newline. At the server level, a long tools/call line is answered with code -32600 and no id, a following ping is answered, and the handler is never called. A test that blocks the handler should show that reading stops once the queue is full and resumes when a worker frees a slot.